The engine's C++ sources have drifted into several layout habits. Long lines wrap at different widths. Trailing comments are spaced and aligned differently from file to file. Namespace-closing comments, `} else` placement, one-line inline functions, chained conditionals and include grouping all vary. Every later change therefore drags unrelated whitespace churn into review, and contributors have to guess the house style. I want the whole codebase (engine, benchmarks, headers) brought to one consistent, mechanically reproducible layout, with no change at all to behaviour or output, so that future diffs show only real edits.

Right now the UCI front-end file mixes styles. Some calls overrun the width the rest of the project keeps to, such as the `option name Hash` printf, the `check` condition in `SetOption`, the illegal-move message in `PositionCommand`, and the long info printfs in `PrintLineInfo` and `ProgressInfo`. Elsewhere, `UciLoop` puts `else InfoString("book files opened")` on its own line after a closing brace. The anonymous namespace closes with `}  // namespace`, using two spaces. There is also a stray double blank line before the "words of a line" section. The other sources show the same kind of drift: trailing comments padded out to ad-hoc columns, `<unistd.h>` sitting among the C++ headers, and argument lists wrapped far short of the limit.

The cause is simple. Nothing enforces a layout, so each edit followed whoever wrote it. Hand-fixing one file would just drift again. The durable answer is a single formatter configuration, applied to every source at once. After that, every change can be checked against it. So I am reformatting whole files rather than touching the few lines that bother me, and I accept one large whitespace-only change in exchange for quiet diffs afterwards.

The style I am settling on follows from what most of the code already does, with a few deliberate choices:
- Lines wrap at one fixed column, and continuation arguments are packed greedily. This is why some previously wrapped printfs in the bench tools now join into fewer lines, while over-long ones in this file split.
- Trailing comments get exactly three spaces before `//`, including `}   // namespace`. Aligned groups of comments shift to match.
- `} else` stays on one line.
- Short inline functions such as `ListStart` collapse onto one line.
- Nested conditional operators break one arm per line with aligned `?` and `:`. This is how the `bound` selection in `PrintLineInfo` ends up.
- System headers form their own block ahead of the standard library headers.

The risk in a bulk reformat is accidentally changing meaning. The places to watch are the printf format strings built by adjacent literal concatenation with `PRIu64` and `PRId64`. Breaking between literals is harmless, but a break must not land inside one. I also need the argument order in those calls to stay exactly the same. The reordered include in the conversion benchmark needs a look too: `<unistd.h>` moving ahead of `<cstdio>` should not matter, but I'll confirm nothing relied on the old order. The chained ternary keeps the same conditions in the same order. Only its indentation changes.

Beyond this file, the same pass covers the search header, the time-budget code, both benchmark programs and the book and database header. The formatter configuration itself has to be committed alongside, so that anyone can reproduce the result. A CI or pre-commit check would keep it that way, though that can follow separately.

For verification, the build must succeed with no new warnings. The object code should be unchanged, or at least the benchmark's node counts and best moves per position must match before and after. The UCI transcript for a fixed session should be byte-identical, including `option` lines, `info string` messages and `info depth` lines. Finally, running the formatter a second time must produce no changes. That idempotence is what actually pins the style down.